Square solves run in two passes today: A is factored first, and then its steps are replayed on B. On large systems with several threads, that replay on B is serial work after the blocked factorisation. B should instead take the elimination's steps alongside A's columns, with X bit-for-bit unchanged.

SolveSquare copies A and B into separate scratch buffers. It calls GaussFactor, which uses EliminateByPanels from order kPanelMinOrder (256) when more than one thread is available. It then calls GaussSolveFactored, which replays the steps on B. B's columns could simply take each panel's steps, as the columns of A to the right of that panel do. So I am declaring GaussSolveAugmented in the header. It works on [A B] stored side by side, n x (n + k) with lda. It returns the same X, pivot, r and unit upper triangle. X must not overlap ab.

FactorInPanels needs a `columns` count so that blocks span past n and the columns from n on receive the last panel's steps through updateRest. EliminateByPanels gets `columns` and a `finish` flag. Without `finish`, the back-interchanges on the multipliers are skipped, since no later step reads them. The header has to say this, because callers will see different entries below the diagonal. The other FactorInPanels callers also need the new argument. Tests should check that X, pivot, r and U match the two-pass path bit for bit, at orders below and above 256 and with k = 0.